When a script calls a native function or a method of a native class with the wrong number of arguments, the error comes from the scripting runtime's own count check. It does not say which native was called, or what it expects in terms the script author sees. Also, only natives written through the handle-reading wrapper are protected from C++ exceptions. Other natives and class methods can let an exception escape into the script machine. Every native and every class method should report a count error in the form "<name>: expected <n> parameters, got <m>", with "this" not counted. Every one should also turn a C++ exception into the runtime error "Out of memory" or "Internal failure".

Today RegisterNative creates a plain native closure with no free values, names it, and calls sq_setparamscheck with SQ_MATCHTYPEMASKSTRING. The runtime therefore takes the exact count from the mask's letters and rejects wrong counts with its own message. AddMethod does the same for class methods, passing method.parameterCount straight to the runtime. The exception guard is GuardNative, and only the Native<Body> template calls it. Any native written by hand, and every class method, has no protection at all. There are really two gaps here: the count error is not mine to word, and the exception guard depends on how each native happens to be written.

I want one trampoline, CallBoundNative, that every native and every method goes through. Each closure gets one free value, a user pointer to an nNativeBinding record holding the function and its parameter check. The runtime pushes free values after the arguments. So the trampoline reads the pointer at the top of the stack, pops it, and then sq_gettop gives the argument count with "this" included. If the count does not fit, it raises the error itself. Otherwise it calls the function inside a try block, mapping std::bad_alloc to "Out of memory" and anything else to "Internal failure". Native<Body> then no longer needs GuardNative or noexcept, and GuardNative can go away.

The other way the code suggests is to keep wrapping each body in GuardNative and add a count check to every native. That leaves class methods and hand-written natives depending on discipline. A single trampoline with the binding held as a free value covers everything in one place. The cost is that the machine keeps the record's address, so registration tables must be static. I will say that in the header.

To keep the runtime's types-only check, I pass 0 as the count to sq_setparamscheck and keep the mask, or a null mask for no type check. The count then comes from my own record. For table natives, nNativeEntry moves into the registrar header with a constexpr constructor. It derives the exact count from the mask through TypeMaskCount, which counts one value per letter, treats "|" as joining alternatives of one value, and skips blanks. nScriptClassMethod gets a matching constructor that stores the given count in the binding. The error needs the running native's name, so RunningNative moves out of the number-argument file and becomes GetRunningNativeName in the registrar. It still falls back to "native" when there is no function name.

There are a few edge cases. A check of n means exactly n, -n means at least n, and 0 means any number: count >= 0 always holds. The message subtracts one so "this" is not counted, says "at least " for negative checks, and uses "parameter" when exactly one is expected. Because the runtime's type check probably runs before my trampoline, a call with both a wrong count and a wrong type likely reports the type error first; that needs a look. The return values of PushBoundNative are ignored in RegisterNative, as before.

Tests should pin down several things. The exact error text for too few and too many arguments, on a root native and on a class method. The singular and plural wording and the "at least" form for variadic methods. That a check of 0 accepts any count. That a thrown std::bad_alloc and some other exception become the two runtime errors. That type-mask errors still fire. That registering a name again still replaces it.